The decode tool's fuzz harness checks that each JSON output line is valid using the project's own home-grown checker in the test support code. Use a standard, well-tested JSON parser for that check instead, so the fuzzer cannot pass output that real JSON consumers would reject.

CheckJsonLines walks the tool's output one line at a time. It aborts if the text after the last newline is not empty, since every object must end its line. It also aborts, after printing the bad line to stderr, when zevrin::testing::JsonCheck::IsValid rejects a line. That checker is our own code, so the fuzzer's verdict is only as good as it is. The decode tool tests are moving to nlohmann::json, so I will make the harness use it too. Calling nlohmann::json::accept on the string_view line gives a plain yes or no without building a document or throwing. That fits the hot fuzz loop better than parse with exceptions.

With the include of support/json_check.h gone, <cstring> looks unneeded as well, so I am dropping it. I still need to confirm nothing else in the file uses it. The fuzz target's build has to link nlohmann_json. Whether JsonCheck can be deleted depends on whether any other users remain, and that still needs a look. The abort behaviour and the newline rule stay exactly as they are.